Several engine test suites each carry their own copy of the same fixture plumbing: start the shared engine before each test, make values, and destroy every recorded handle afterwards. The copies already differ in small ways. One shared fixture base for these suites is wanted, so that a fix to value cleanup lands everywhere at once.

Right now SecureDataTest is a plain ::testing::Test. Its SetUp asserts that StartSharedEngine() succeeds. Its Make(const NewValue&) creates a value, expects kSuccess, and passes the handle to Keep. Keep records nonzero handles in made_, and TearDown calls SecureDataDestroy on each one. SecureStorageTest has nearly the same code. RequestBodyTest and TransportTest each have a variant built from plaintext, flags and web owners, and those push the handle onto their vector even when it is zero. I am moving the shared behaviour into a SharedEngineTest base in the harness. It provides SetUp, TearDown, Make, Keep and a MakeValue that takes plaintext, flags and owners.

SecureDataTest adds nothing of its own, so it becomes an alias of that base. A subclass would do the same job with extra boilerplate. Its tests still call Make and Keep, so those names and signatures have to match what the base offers. The other suites derive from the base and drop their own value vectors. Their direct pushes onto made_ or values_ change to Keep. TransportTest destroys its sessions first and then calls the base TearDown. Nothing new needs to be tested here; the existing suites should still pass, with the handles they create destroyed after each test.